A server thread waiting in DosConnectNPipe can hang for good if a client connects and then goes away before the server accepts it. A connect call on a pipe should only wait for a client that can actually be accepted. Separately, writing to a server pipe that has no client yet gives an odd, translated system error. It should report that the pipe is not connected, as OS/2 programs expect.

Today listenat makes a blocking listening socket. DosConnectNPipe polls it and then calls accept4. If the pending client drops between the poll and the accept, the accept can block with nobody left to come. The loop only treats EAGAIN as "no client" and returns ERROR_PIPE_NOT_CONNECTED, which only happens when the socket is already non-blocking. I'll create the listener with SOCK_NONBLOCK so accept never sleeps. Then EAGAIN, like EINTR and ECONNABORTED, just means going back to the poll at the top of the loop. That poll already returns ERROR_PIPE_NOT_CONNECTED in no-wait mode, so the no-wait answer still comes out and the waiting mode keeps waiting instead of failing. accept4 is called without SOCK_NONBLOCK, and on Linux the accepted socket does not take O_NONBLOCK from the listener, so reads and writes on it stay as they were. Anything that reads the pipe's wait mode from the fd flags rather than the handle state still needs a look.

In pipewrite, writing on a server handle that is still just a listener fails with EINVAL. For KIND_PIPESERVER I'll map that to ERROR_PIPE_NOT_CONNECTED and leave other handle kinds to oserror. A test should connect and drop a client before DosConnectNPipe and check that the call keeps waiting for the next client. It should also check the no-wait result and a write before any client connects.